The peer list and peer count include this program itself. Its own storage server answers DICOM echoes at every address of this machine, so a sweep over loopback or over the machine's other interfaces finds it and stores it as a neighbor. Old rows saved that way are echoed again and also counted as online peers. The program should never treat its own storage server as a peer. That covers sweeping it, storing its echo answers, echoing old rows and counting it. A second copy on another port or machine must still be a peer.

Right now nothing tells the echo and count paths that a node is this program's own server. reportPeerCount counts every neighbor whose wifi timestamp parses as today and falls within the online window. echoNodes echoes every stored node, and the full sweep hits every subnet host at the peer port. The local storage server listens on this machine, so it shows up both at 127.x addresses and at each of the machine's interface addresses. I want one free predicate, isOwnStorageServer(address, port, ownPort, ownAddresses), that stays pure so it can be tested without a network. It returns true only when the port is all digits and equals ownPort, ownPort is positive, and the address is either in 127.0.0.0/8 or in the supplied list. A dataService::isOwnServer wrapper takes ownPort from the database, and only if the server is running; otherwise it uses 0. That case matters: when the port was taken by another copy, whatever answers there is a peer, not us.

I'm not matching on address alone, because a second copy on the same machine and a different port is a real peer. I'm not matching on port alone either, because another machine on 4587 is a peer too. The caller reads getOwnIPv4Addresses once per pass and hands the list in, so I don't enumerate interfaces for every row.

The unit test should pin down these cases:
- several 127 addresses count as own, as do a second interface address;
- another port, another host, and ownPort 0 do not;
- malformed ports ("", "4587x", "-4587") and a bad address ("1270.0.0.1") do not;
- an empty own-address list still matches loopback.

It should also check that the system interface list contains 127.0.0.1. I'll add a sweepPort member so network tests can aim the sweep at their own server.